The device's server-message intake does more work than it needs to. Every incoming envelope is first turned into a library message object, even when nothing uses it. Its type is then found by casting. A failure, or any other message that is not a channel event, is offered line after line until one accepts it. Each offer recasts the line. I want the device to decide from the envelope itself what a message is. A failure should reach only the line that sent the message it answers, and messages that concern no line should be dropped. Channel-event routing and session start must keep behaving as they do now.

Today `OnServerMessage` asks `korvex::MessageFactory` to build a message for every envelope. It then checks with `dynamic_pointer_cast` whether the result is a `UserInfo`, and if so it starts the session. The channel list, api errors and token refreshes are picked out by `msg_case()`. Everything else that the factory could build goes to `OfferToLines`. There a channel event is routed by user name, provided the user index is populated. Anything else, failures included, is offered to each line in index order through `OfferToLine`. That function repeats the `dynamic_cast` to `ServerMessageTarget` on every call, and the loop stops at the first line that accepts. A failure is accepted only by the line whose `pendingMessageId_` equals the envelope id, so that walk is a linear search for an answer the device could already know.

The cause is that the message's kind is worked out twice: once by the protobuf member case and once by the factory's class. Routing for failures also has no memory of who sent what. The code already points to a fix through `SentIdOf` and `SentMessageId*`. A queued message already carries a per-line slot that is told its id when it is sent. I will turn that slot into an `AnswerRoute` that the device's sent-message index can record. A `kFailure` envelope can then be delivered straight to `sentIndex_.LineAnswering(id)`. The other option would be to keep the broadcast and only tidy it up. I reject that because a failure would still visit every line, and so would unknown messages that no line takes.

I will switch on `msg_case()` and build each object once, by its own class. A `kCreateSessionResponse` starts the session only if it has `user_info`. Probably that matches what the factory's `UserInfo` stood for, but I want to confirm the mapping. A channel event is made with `ChannelEvent::From` and goes to `RouteChannelEvent`. A failure is forwarded only if the factory still builds something for it. That keeps the current rule that a library which never registered the failure class delivers no failures. Every other case returns. The lines then receive a small `vxtsp::LineMessage` instead of the envelope plus a shared message, and that touches the line, its header and the fuzzer.

`IndexLinesByUser` will also fill `targets_`, one entry per line index, with null where a line is not a target. Routing and `OnChannelList` can then use cached pointers instead of calling `GetLineByIndex` and casting. It must `break` rather than `return` so that it can reserve `sentIndex_` for the number of lines. The user-routing order stays as it is: unnamed lines in index order, with the named line asked at its own position. One behaviour does change. The old fallback offered events to every line when both indexes were empty, and that now delivers nothing. Since the first target always lands in one of the two indexes, that case means either no targets or an index not yet built, and Init builds it before the first connection.

Some edge cases need care. A request that has completed gets an empty route, so it leaves nothing in the index. A failure whose id the index does not know is dropped. The line still compares `pendingMessageId_` with `answeredId`, so a stale index entry is harmless. The index lock is a leaf: it is taken under the socket lock when a message is numbered, and on its own on the intake.

Tests should pin down several things. Channel events still reach the same line in the same order, whether it is named or unnamed. A failure reaches only the sending line and is ignored when its id is unknown. A session response without user info leaves the session unstarted. Other message kinds reach no line. The channel list still ends missing calls on every target line, skipping null entries.